The `quarters` routine in the 16-point leaf stage of the FFT computes its four output base pointers through a small pointer array filled by a loop over a lookup table. This is in an inlined hot path and may cost stack traffic and table loads for no reason. I want the same outputs with simpler, straight-line address computation.

Right now `quarters` fills `double* at[4]` in a loop, setting each `at[k]` to `out + 2 * (first + kReversed2[k] * step)`. It then hands `at[0]`/`at[2]` to the first `leaf16OctPair` call and `at[1]`/`at[3]` to whichever of the two templated calls `splitPlain` selects. The offsets depend only on `first` and `step` through a fixed permutation. Routing them through a lookup table and a local array can keep the compiler from simply keeping four registers, and that matters in a function marked `VORLEN_FFT_INLINE`.

If `kReversed2` is the two-bit bit-reversal table {0, 2, 1, 3}, which I need to confirm, the four pointers are `out + 2*first` plus 0, 4·step, 2·step and 6·step doubles. I'll compute `at0` once and derive the others from it. I'll keep a comment noting they come from `kReversed2`, so the link to the permutation is not lost. The `Scatter` pairing and both `splitPlain` branches stay unchanged. A test should check that the transform output is bit-identical to before for both `splitPlain` values, with several `first` and `step` values including `step` > 1, in both conjugate modes.